The update runner sets the flag columns on temp_aall, such as gugu2 for '.doc' files, but only ever writes 1 to matching rows. Rows that do not match keep whatever value they held before. Every row should end up with an explicit 0 or 1, so the flags are reliable whatever state the table was in.

Right now the flag step runs "update temp_aall set gugu2=1 where (fn like '%.doc')". That sets the flag only on matching rows. Non-matching rows keep their prior value, which is probably NULL, since the earlier "alter table temp_aall add gugu1 tinyint NULL" adds nullable columns. Anything downstream that counts or compares on the flag then sees NULL mixed with 1, or stale values. I want one pass that gives each row a definite value: "gugu2=case when (fn like '%.doc') then 1 else 0 end" with no WHERE clause. The same pattern probably applies to the other flag columns, so one update can set them all together instead of running a separate filtered update for each.

The SQL builder elsewhere needs to produce the new form, and this test has to look for the new fragment. The test's ordering checks stay as they are. The flag statement must still come after the extract insert and before the CREATE INDEX on fn. The test pins down that the CASE form appears and stays in that sequence.